When the phone sends a QoS DSCP value in a link document, the dispatch marks the program-wide media streams' socket instead of the socket belonging to the session whose context delivered the document. Each session should have its own media socket marked, so that per-session traffic gets the right DSCP class.

Right now the header's QosMarker takes only a traffic type. The default marker is a small wrapper, mark_media_socket, that calls media_socket_qos on media_streams(), the program's global streams, because the dispatch supposedly "has no session in hand". But on_qos_dscp receives a LinkContext, and that context already carries the session's streams in ctx.streams. It simply ignores it. That is the bug: a session with its own MediaStreams never gets its socket marked.

I'll change QosMarker so it takes a MediaStreams& along with the traffic type. That lets media_socket_qos itself be the default, and the wrapper can go. on_qos_dscp will pass ctx.streams. Resetting to the default with nullptr still applies. The header needs media/media_streams.h. The test fake has to match the new signature and record which streams it was given. A test should build a LinkContext around a fresh MediaStreams, dispatch a DSCP of 46, and check that the fake saw that exact object, along with traffic type 4.